The report designer is awkward to work in. There is no visible palette of objects, so text, line, picture and cross-table objects cannot be picked and placed by clicking on a band or dragging onto it. There is no zoom, and a wide landscape form opens too large for the window. Toolbar actions can fall into an overflow menu, and the data and object trees cut names short. Objects also cannot be dragged from one band into another. The property grid shows colours, alignments and frame sides as raw values, not readable Russian names. After "Save As", the template list, the preview and the next designer session still point at the old template. Each of these edits should be a single undo step.

Today the designer has a single main toolbar, and the page is drawn at one fixed scale. The page frame's scale is clamped between 0.1 and 4.0 and nothing in the window adjusts it. One existing test counts pixels on the assumption of 0.4 pixels per tenth of a millimetre. Once the designer opens fitted to the window's width, that assumption no longer holds. So that test has to set the scale explicitly with SetScale(0.4) right after the window is exposed, before it works out any offsets.

For placing objects I want a second toolbar with checkable actions for text, line, picture and cross. A click on one of them sets a pending object on the page, and the next click on a band places it there. A click outside every band drops the pending choice. Dragging a palette button carries a mime payload under a dedicated palette type, holding a short label like "text" or "line", and a drop on a band places the object directly. The page already has AddText, so a general AddObject can send "text" to AddText and create the other kinds through the band's object list, with sizes that suit each kind. I prefer a pending label on the page over a modal tool mode in the form, because the page already owns hit-testing for mouse presses. Each placement has to end up as exactly one undo step. Undo counts need checking for both the click path and the drop path, and the newly placed object should be the selection.

Moving objects between bands means pulling them out of one band's list and inserting them into another's. Their tops have to be shifted by the difference between the two bands' tops, so the objects stay where they were on the page. Then they are clamped into the target band's height. Extracting in descending index order keeps the remaining indices valid while I pull items out. The whole move must be one snapshot on the undo stack, so that a single undo brings back both counts and the original name at index 0.

Zoom uses fixed percentage steps, where 100% means the sheet's real size on the screen. "Fit to width" is the default when the designer is shown, which is why it hooks into showEvent and why the scale clamp widens to 0.05–6.0. The test for this should open the widest demo form, the landscape detail sheet. It checks that the page fits inside the viewport, that no horizontal scrollbar appears, and that the centred title object is fully visible. It also checks the 100 → 125 → 75 stepping and that the zoom label reads "100 %". The toolbars are set to text-only, and every non-separator action must have a visible widget at the default window size, which catches the overflow menu. Both trees get ResizeToContents with no eliding and scroll instead of cutting names. The data tree's pane should be at least as wide as its contents.

The property grid needs mappings for colours, horizontal alignment and frame-side flags into Russian names, and back again. The test should set Frame to left plus right, HAlign to centre and FrameColor to black. It then reads "Линия слева,Линия справа", "По центру" and "Чёрный", and confirms that "Красный" is in the pick list. Writing "Красный" back must give 0x0000FF, and writing top plus bottom must set those two frame bits.

After Save As, the reports frame should reselect the saved name in its list, update TemplateIndex, and refresh the preview. The next time the designer opens, it should load the file just saved. I'll test this with two rounds of saving under new names. Each round checks the file that was opened, the current list item, the template file at the current index, and a preview whose title matches, waited for with a timeout. The rights are set, and message boxes are answered "No" so the test runs without a person.